The test and UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Include lists are out of alphabetical order. This makes the code harder to read and review, and any later run of the formatter would mix unrelated reflows into real changes. I want these files brought into one consistent format, matching what the formatter produces. Behaviour must not change: every shortcut row, dialog check and test name should stay exactly as it is.

The shortcut test file is the clearest case. Several lines are very long. The `muted` and `soloed` factories each return a lambda on one line. The "L loads", "S saves" and "E exports" rows of `kCases` put the whole predicate on the same line as the key. The `INSTANTIATE_TEST_SUITE_P` call crams the naming lambda after the other arguments. The `DeleteConfirmationNamesTheTrack` assertion is also long. Alongside these, a few one-line function bodies exist: `Outcome::nothing`, `PrintTo` for `KeyCase`, and the free `nothing` helper. The neighbouring files show the same drift. One dialog test file and one channel-strip test file have unsorted includes. The key-mapping source has long scan-code arrays, a long `kKeypadNavigation` table, a one-line `held`, and long single-line `case` labels in `seekBy`.

The cause is not a bug. The code was written without the formatter being applied consistently. I don't want to hand-edit toward a look I pick myself. I'd rather run the formatter over the affected files and accept its output, so the next run is a no-op and later changes stay small. If the project's formatter settings don't yet express these rules, I need to check that; I won't guess at them here. The rules the output needs to reflect are a narrower column limit, short function bodies expanded onto their own lines, and sorted includes. Short lambdas, like the predicates passed to `changedOnly`, stay inline. So do short case labels such as `case Qt::Key_Up: mixer.seek(0.0); break;`.

Another option is to leave long lines where they are and only fix the includes. That would leave the tree half-formatted, and the first unrelated edit to these files would trigger a reflow anyway. Doing it all at once, with no logic mixed in, keeps the formatting change easy to review by eye and easy to skip when tracing history.

Edge cases are mostly about not changing meaning while reflowing. String literals must not be split or altered. The confirmation texts ("Are you sure you want to clear the content of Track 8?") and the messages in `kCases` are compared exactly, so they have to stay whole. The naming lambda in `INSTANTIATE_TEST_SUITE_P` must keep mapping non-alphanumeric characters to underscores the same way. Otherwise generated test names would change and any filters relying on them would break. Wrapping the `for` body onto its own line without braces is fine because it is a single statement. Reordering includes is only safe if no header depends on being included after another. The test headers here are probably self-contained, but the build will confirm it. Under `Q_OS_WIN`, the scan-code arrays must keep their exact values in the same order.

Every file the formatter touches comes along in the same change. That covers the shortcut tests, the dialog tests, the channel-strip and level-meter tests, and the keyboard-mapping source. The level-meter case table only needs its column alignment adjusted. Other files in the tree may also be reformatted, and I'll include whatever the formatter rewrites rather than picking files by hand.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes as before. The parameterised shortcut suite should report the same set of row-derived test names. Running the formatter a second time should leave every file untouched, which shows the tree is actually in its canonical form.